At every start, automatic LIS sending re-reads every finished result that was never sent, tagged or cleared, and judges each one again. Results the rules declined, and results of sample types whose autosend switch is off, never leave that set. It grows for as long as the lab runs, and start-up slows with it. Start-up should only look at results that automatic sending has not yet decided on. A result that was judged and not sent should not be judged again. Sending behaviour, including repeat-series handling, must stay as it is.

Today QueueUnsentResults reads through the Results_Unsent partial index. That is every result with status 20 or more, a send count of 0, no send tag and not cleared. For each one whose type has autosend on, it calls ProcessAutosend. For a patient result on kRepeatSeriesTestID whose sample is finished, it collects the sample and later runs ProcessRepetitiveTests, gated on AutosendPatientResults. ProcessAutosend only returns a bool, so the caller cannot tell a tag from a declined result, a held one or a missing row. Nothing records that a result was already judged. A declined result matches the unsent condition forever, and so does every result of a switched-off type. The index narrows the read to results left unsent, but that set only grows.

The schema step adds a ResultAutoSendsDue table. It is seeded at upgrade with every such result, and triggers keep it from then on. My side is the engine: take results off the record once they are judged. To do that, ProcessAutosend has to report what happened, so it returns an Outcome (Tagged, Held, Declined or NoRow). ProcessRepetitiveTests then checks for Tagged explicitly. I put the rule in one place, judgedNotToSend, and both event 2 and the start use it. Declined and NoRow always leave the record. Held leaves only for non-patient types, because only a patient sample gets the event 3 that resolves a series. A held control would otherwise sit on the record with nothing to decide it. If the type's switch is off, resultComplete returns Declined without fetching, which mirrors event 2's behaviour.

Event 3 needs matching work. Previously it did nothing when AutosendPatientResults was off. Now it still runs ProcessRepetitiveTests only under that switch, but it always removes the sample's results on tests with Tests_NumOfRepeatTests > 0. Those are what event 2 held, and the series is decided at this point either way. A tagged result presumably leaves through a trigger on the send tag, and the trigger definitions still need a look to confirm it.

At start, resultsToJudge first deletes, in one statement, every record row whose result type has its switch off. A lab that never sends controls may have years of them, and judging them one by one would defeat the point. It then reads the record joined to Results. I keep the unsent condition in that read, so a stale row, whatever wrote it, is never judged. The series test no longer relies on kRepeatSeriesTestID. A patient result counts when its outcome is Held and its sample is finished. That is the same intent without a hard-coded test ID. Declined ids pile up and are deleted in one runAtomically transaction at the end. The first start after upgrade may decline a great many, and if the host stops before then, they are only judged again. Each stage runs inside its own error trail.

One edge case is a sample already finished whose event 3 was lost. sampleComplete covers it at start and counts what it queued through the queue's Count difference, as before. Another is ProcessAutosend returning NoRow for a deleted result. That row must still leave, or it lingers, though the join on Results probably excludes such rows anyway.

Tests should pin the following. After event 2, a declined or non-patient held result is off the record. A held patient result stays until its sample's event 3. A switched-off type's rows vanish at start. A second start judges nothing already declined. The upgrade seeds the record, drops Results_Unsent, and the start's read returns the same rows in the same order as the old read of everything. The fixture helpers toJudge and addRepeatSeriesTest make these cases short.